The stage-clear logic and the code around it repeat bare timing and energy numbers: 5000 for a full energy gauge, and 200, 201 and 400 for the stage-clear counter. Each copy has to be kept in step by hand. These values should have one shared, named definition, and gameplay must stay exactly as it is.

Right now StageBonusEnergyPart adds gs.energy to 5000 times the number of lives left. AdvanceStageClear treats any clearCounter above 200 as the bonus phase and pays the bonus when the counter equals 201. Elsewhere, DrawFrame checks the same 200 threshold, PlayFrame checks both 200 and 400, the HUD gauge and item pickup clamp hard-code 5000, and the tests and invariant checker repeat 201, 203, 202 and 401. If one copy changes and the others don't, the drawing, the bonus and the stage advance stop lining up.

I'll use the named energy constant from the game-state header, and a set of stage-clear constants (play frames, bonus frame, last frame) from a stage_clear header that the callers include. Every value has to stay the same: 5000, 200, 201 and 400. Payment must still happen only on the first bonus frame and only once. I'll also add a comment on the energy term so it is clear that each remaining tank counts as a full gauge. The tests will express their expected values in terms of these constants. The existing test that the bonus is paid exactly once, on frame 201, and the golden replays must still pass with unchanged scores and hashes.